The app can register a "Prestação do Serviço em Desacordo" event (610110) on a CT-e, but a taker who registered one by mistake cannot undo it. We need to send its cancellation (610111), which references the disagreement's protocol, so the taker can withdraw the disagreement.

Right now the header fixes the event type through the constants kType and kDescription. The Disagreement struct carries only the key, environment, author, timestamp, sequence and reason, so everything that builds the ID or the XML assumes 610110. The undo event differs in three ways. It has its own tpEvento and description. It has no xObs. It must carry nProtEvPrestDes, the protocol of the disagreement it cancels. I considered a separate struct with a duplicated builder. Instead I keep one struct and add a type field that defaults to kType, plus a disagreementProtocol field. Existing callers stay unchanged, id() takes the type from the struct, and build() branches on the type.

The ID keeps its format of "ID" + tpEvento + chCTe + a 3-digit sequence, with the type now taken from the struct. Then build() writes evCancPrestDesacordo in place of evPrestDesacordo. The reason comment should say that it is empty for a 610111. Sequence numbering for the undo probably needs its own count per type, so that part still needs a look. Tests should check the 610111 ID, its tpEvento, and the cancellation body with its protocol and no xObs, including in ASCII-only mode.